Batch mode echoes bytes of 0x80 and above from bad input lines straight into its error messages. A stray 0xff or a single-byte 0x9b control introducer can then garble the user's terminal. Only ASCII control bytes are escaped today. A failed read of the input (for example, a directory given as the file) exits with status 1, the same as ordinary unparsable lines, and its message does not say that reading failed. Every non-printable or non-ASCII byte should be shown as a \xNN escape. A read failure should exit with status 74 and print "tolmerand: reading NAME: reason", so scripts can tell an I/O error from bad data.

Today `RunBatch` quotes each bad line in a "line N: '...' is not a number" message. The existing test expects '\x00' and '\x1b[7m' to be escaped, so control bytes are already handled. It also expects the 0xff byte to come out raw, which tells me the escaping only looks at the ASCII control range and lets high bytes through. A 0x9b byte is a one-byte CSI on terminals that honour C1 controls, so "\x9b31m" can recolour the terminal exactly as ESC [ does. The fix is to escape every byte outside printable ASCII. I don't want to try to decide which high bytes are harmless or to validate UTF-8 first. The command-line grammar tests now expect "2018-06-\xc3\xa9" to be reported as \xc3\xa9, so one byte-wise rule for every quoted value keeps the messages consistent. The escaping is probably shared code, and that still needs a look.

The test for this needs care. In the C++ literal, "\x9b" must be closed before "31m", or the hex escape swallows the digits. That is why the input is written as two adjacent string pieces. The expected message '\\x9b31m' pins down that only the one byte is escaped and the following text stays literal. I also need to keep the ordering: the header "H\n" and the good records n=1 and n=2 are written in order, and the exit status stays 1 for bad lines.

For the read failure, status 1 already means "some lines were bad", so a script cannot tell a broken input from data it should fix. Status 74 is the usual I/O-error code from sysexits and separates the two. The message gains "reading " before the name, so it reads "tolmerand: reading /: Is a directory". The test keeps opening "/" with O_DIRECTORY, because that makes read fail reliably. It still checks that the header was written before the failure, and it gets a new name that states status 74. The code that turns a read error into a return value and a message has to change to match. I should check whether the top-level program passes this status through unchanged and whether any documentation lists exit codes.

Separately, this file and the line-reader test each carry their own copy of `TempInput`, the mkstemp/unlink helper. They differ only in the name prefix. I'm moving it into a shared test header that both include, so the two copies can't drift apart.